Tapping Alt alone should still not arm the menu bar, so the next arrow or Enter keeps reaching the controller. But after a menu is closed with Esc, its title stays highlighted, and Enter or Down then acts oddly instead of reopening that menu as menus normally do. The highlighted title should take Enter, the arrows and Esc, and Alt+letter should keep opening menus.

Today CreateMainWindow installs an application-wide proxy style, NoAltMenuStyle, which answers 0 for SH_MenuBar_AltKeyNavigation. That does stop a bare Alt tap from arming the menu bar. But the hint probably governs more than the tap: it seems to be what lets the menu bar handle keys for a title highlighted after Esc. So the title looks active while Enter and Down do not reopen the menu as they should. Replacing the whole application style just to drop one hint is also a blunt tool. I'll drop the proxy style, its QProxyStyle include and the dynamic_cast guard from this file, and leave the style hint at its default.

Instead, the window gets a small event filter that eats ShortcutOverride events for Qt::Key_Alt and Qt::Key_Meta. That is how the menu bar probably notices a tap. The filter has to be installed after the menu bar's own filter, so after BuildMenu, because filters installed later run first. Alt+letter and Esc-highlighted navigation still reach the menu bar untouched.

The test should check three things. A bare Alt tap leaves activeAction null, and Down still sets ButtonDown. After Alt+F and Esc, "&File" stays highlighted, and Down or Return reopens the same popup without touching the controller buttons. Two more Esc presses then clear the highlight.